The headless UI layer never really paints. Invalidate, InvalidateRect and UpdateWindow do nothing. GetDC hands out one shared static DC that draws nowhere. Scripted dialog runs therefore cannot capture what a dialog or control looks like. We want a script command, "@ID:snapshot=FILE.png", that writes a PNG picture of one control. "@0:snapshot=FILE.png" should write a picture of the whole dialog with its children. This lets tests check the drawing.

Today a window has no pixels. The CWnd invalidation methods are empty stubs, and GetDC returns a function-local static CDC that is not tied to any window. WM_PAINT is never delivered. To take a snapshot, each window needs its own client-area picture. I will keep it in HWND_tag as a lazily created CBitmap, because the window's lifetime then owns it. A needs_paint flag marks windows invalidated since the last WM_PAINT. A drawn_outside_paint flag records drawing done through GetDC or CClientDC since the last paint, so that composing probably does not wipe it out. I am declaring window_picture, invalidate, paint_now, paint_pending and compose in ui::detail next to the struct, and paint.cpp will define them.

pump_posted has to call paint_pending at its end, because Win32 also delivers WM_PAINT only after posted messages. GetDC will return a fresh DC that draws into the window picture. ReleaseDC frees that DC and returns 0 for anything else. The snapshot command pumps first and then composes. A test should check the picture sizes (a top-level window 400 pixels wide, a control 300) and that the dialog picture has more than a couple of colours.